The opening movie's window opens its numbered links with the link text taken as it is. A link written without a scheme, such as a bare host and path, is not treated as a web address and does not reach the browser. A link that names a local file, whether as a plain path or a file: URL, is handed to the desktop and may open. Other parts of the launcher treat links differently from this window. I want one rule everywhere: a link without a scheme is taken as a web address, and a file link never opens.

Today CFlashDialog::OnFlashCall handles kOpenLink by building a QUrl straight from the link's text and passing it to QDesktopServices::openUrl. "www.example.com/four" then becomes a relative URL with no scheme, and "/etc/passwd" or "file:///etc/passwd" go to the desktop as local files. The other places are inconsistent. CxSkinButton uses QUrl::fromUserInput, which fixes the bare host but would also turn a path into a file URL. CShockwaveFlash's OpenOutside lets only http and https through, so a bare host never opens there. The cause is that each caller has its own rule.

I don't want to patch the dialog by copying either caller's rule, because that would keep the rules separate. Instead, all three callers go through one shared OpenWebLink in the controls area. It takes a string or a QUrl, reads a schemeless link as a web address, and refuses files. The dialog, the skin button and the player then decide the same way. It has to handle both "/etc/passwd" and "file:///etc/passwd". The first is the case that fromUserInput alone would wrongly turn into a file.

In this test, the skin gets three more links: the bare host at index 4, the plain path at 5 and the file URL at 6. The movie calls !4, !5 and !6 after the existing names. The existing names stay: !0 and !9 are out of range, "!" has no number, and QUIT and start are not links. The test should check that exactly two addresses were opened, in order: "http://127.0.0.1:9/two" and "http://www.example.com/four". That shows the bare host gets the http scheme and neither file form opens. The window must also stay visible afterwards.

The URL catcher is a Q_OBJECT class defined in this file, and the game window test needs the same thing. So it moves into a shared OpenedUrls header in ui_testing. This file then drops the QDesktopServices include and the trailing moc include. Comparing plain strings through a Texts() accessor gives clearer failure output than comparing QUrl lists. The shared catcher probably has to catch more than the http scheme, at least file, and https if other tests need it. Otherwise a wrong file open would slip past the test and reach the real desktop instead of being recorded. I still need to check how the header registers its handlers.